The options screen code still carries leftovers from the old form-based layer. It includes the game, message and screen-dispatch headers from the app area. It names the input object with the DirectX-flavoured `DXInput` type and the sound list as `DXWaveList1`. It passes the whole `Game` to every audio call and switches screens with bare `sc…` constants. The same cleanup is happening across the other screens, and this one should match. The renames should be followed, audio calls should get only the sound context they need, and screen changes should use the typed screen values. Behaviour should stay exactly the same.

The options screen drives a small menu. `ReadArrowKeys` moves `OptSelection` with the up/down states and wraps it between 1 and `kOptionCount`. `ReadButtons` and `ReadOptionsInput` play an "ok" sound on confirm or Escape. The volume setters clamp to 0–255, apply volumes, and play a "click" for the sound slider. `FinishOptions` either commits settings and writes the configuration, or rereads it to undo. It then makes sound ready if needed and returns to the menu. Every audio helper here (`PlaySound`, `PlaySong`, `StopMusic`, `ApplyVolumes`, `MakeSoundReady`) takes the full `Game`. The input is typed `DXInput`. The sound list is reached as `game.media.DXWaveList1`. The screen switch uses `scMenuReturn`, and the headers come from `app/`.

The wider restructuring moves game.h, messages.h and screen_dispatch.h under `screens/`. It renames `DXInput` to `InputStates` and `DXWaveList1` to `Sounds`. It turns the screen ids into a scoped `Screen` enum, so `SetScreen` takes `Screen::MenuReturn`. The audio functions now take a narrower sound context obtained through `game.Sound()`. This file stops compiling until it follows those renames. The keyboard handler, main menu and startup code are being migrated the same way.

I could keep thin overloads that accept `Game&` and forward to the new signatures. That would spare this file the edit, but it would preserve the coupling the refactor is meant to remove. So I call `game.Sound()` at each site. Only the signatures change, so each call site becomes a mechanical substitution with no logic touched.

I have to watch the edge cases that stay semantically important. In `FinishOptions`, the "sound library not loaded" check must still test for an empty list, now `game.media.Sounds.Count() == 0`. It must still call `MakeSoundReady` only when `SoundsEnabled` is set. `game.audio.CurrentSong = -1` after stopping music stays as is. The include of `screens/menu_common.h` and `audio/audio.h` stays as is. The ordering in `SetSoundsVolume` must also remain intact: clamp, then play the click, then apply volumes.

Testing should pin down the observable behaviour. Confirming options with music enabled should start song 1. Confirming with music disabled should stop music and set `CurrentSong` to -1. Cancelling should reread the configuration and reapply volumes. Enabling sounds with no loaded sounds should trigger sound preparation. Either path should end on the menu-return screen. Up/down navigation should still wrap around `kOptionCount`.